The test that a failed container write keeps the previous archive makes the write fail by planting a folder at the temporary sibling's predicted path. That ties the test to the temporary's name. It should fail the write another way that still works under root, and it should also check that no temporary file is left behind.

Today FailedWriteLeavesThePreviousArchive guesses the temporary name as path plus ".tmp-" plus the process id. It creates a directory there with a "blocked" child so the write fails. That only works while the container writes its temporary under exactly that name. Saving is probably moving to a shared safe-file helper, so the name may change. The test also never checks cleanup, and in fact it leaves a directory beside the archive. Instead I want a file size limit of 4096 bytes from a test-support helper, which fails the write part-way even for root. The database member I put is 64 KiB, so the write is sure to go past the limit.

The test should still expect commit() to throw ELWException and the archive bytes to stay the same. It should then list the plain files in the directory and expect only "db.lwke", which shows that no temporary is left. I need to include the support header. I also need to check that the size-limit helper restores the previous limit when it goes out of scope.